The pipeline test fixture can only run the camera step as one fixed sequence, encode its own generated photo, and judge visibility with the fake overlay view's simple rule. That is too idealised to trust. Tests need marks placed the way a user places them, a few pixels off each true point and reproducible. They need to feed the pairs or lay a camera over the photo as separate steps, and to use any bitmap as the photo. They also need visibility decided by casting rays through the head's real geometry, as the views do. Only then can the later steps be tested under realistic conditions.

Today `cameraSearch` does everything in one go. It resets the search, sets the photo size, pairs head and photo feature points by name through `adatok_beallitasa`, centres with `kozeppont(0, 0, 0)`, generates the candidate cameras and runs `ponttavolsag_optimalizalas`. On success it builds `found_` with `cameraOver` and writes `openGL2htraf`, `cl2bmp` and `toPhoto` into the fake `viewEdit2D3D`. A test cannot feed the pairs and then call the search routines itself, for instance to inspect the pair count or refuse cases. Nor can it take a `CameraFound` from elsewhere and lay it over the photo. I want to split this into three parts. One feeds the pairs and returns their count. One applies a found camera to the overlay view. `cameraSearch` becomes the composition of the two around the same centring, generation and search calls, so its behaviour stays the same.

The photo setup has the same shape. The coded photo is generated pixel by pixel, then encoded to a scratch BMP file, read back into bytes and removed. The bytes go to `photo->SetFileBytes`, and the bitmap becomes the working photo. The generation and the file round trip are fused together. I'll move the round trip into its own member that takes any `CWinBmp` and scratch path, and have the coded-photo builder call it.

For marks, there is already `featurePointsThrough(h)`, which projects group 0's feature points through a known camera. Exact projections are too kind to the camera search. I'll add a variant that moves each mark by a radius drawn uniformly from 3 to 6 pixels, in a direction drawn uniformly over the full circle. It uses a `std::mt19937` seeded by the caller, so a failing test reproduces exactly. That is why `<random>` is needed. A fixed offset pattern would be simpler, but it would share a direction across points and could bias the fit in a way real users don't.

Visibility is the larger piece. The fake overlay view probably decides what is hidden by a simple rule, like the `hiddenBelowZ` threshold other tests use. That doesn't exercise occlusion by the mesh itself. I'll define a nested view derived from `fakes::FakeViewEdit2D3D` that holds a `ProjectionCore` and answers `Coord3Dto2DBMP` through it. The connecting member does several things. It calls `set_actual()` on the head and fills its octree. It copies `found_` into the core and sets the matrices. It gives the core a surface ray cast that calls `h.octree().getfirst`, reporting the triangle, barycentrics and hit point. The visibility tolerance is 0.001 of the largest extent of the head's vertex bounding box. Scaling it that way keeps it meaningful whatever units the head is in. Then the view is registered in `services->document.views` under "ViewEdit2D3D".

There are some edge cases. The octree is filled at connect time, so a test that edits the head afterwards has to connect again. The ray-cast lambda captures the head by reference, which is fine because the head outlives the fixture's use of it. The view must be a fixture member, after `found_`, so the pointer registered in the document stays valid. The connect step also has to run after a camera is found, since it copies `found_`. Including `model/octree.h` is needed for the octree calls.

Tests built on this should check a few things. Camera search on seeded realistic marks should still succeed and land close to the true camera. The split `cameraSearch` should give the same result as before. With octree visibility connected, texture and later steps should see points behind the head as hidden and the front as seen. That would pin down the ray-cast wiring and the tolerance.